Non-finite control values are handled inconsistently. An infinity is treated like NaN and replaced by the default, not held to the nearest limit. Size, the bass/treble multipliers, motion rate and long decays pass through the sanitised tank controls out of range. The controls the tank holds, and the gains computed from them, should match what actually runs: NaN takes the default, and every other value is held to its range.

Right now `sanitised` sends any non-finite field to its default. It clamps only the fields the decay design leaves open, so size, decay, the multipliers and motion rate stay raw and are clamped later where they are read. That leaves two problems. A +inf decay or blend ends up at the default, not the limit the user pushed toward. And `setControls` computes the input gains from `roomTank.controls.size` and the decay set, so those sanitised values can probably differ from what the tank really uses. I'll use an `isnan` test for the default and clamp everything else, infinities included, to the range the tank applies where it reads the field, or to the parameter range where it applies none. Decay is the exception: it keeps values under 0.05 s, because the design already treats them as 0.05 s, and gets a 20 s cap. `setControls` needs the same rule for blend and width: NaN gives 0.5 and 1.0, and infinities go through `unit`.

The tests should pin down the following. NaN fields such as trebleMult and trebleXover take their defaults. An oversized bassMult lands on 4, a zero motionRate on 0.1, and a huge decay on 20. A second case should check that in-range values, a 0.01 s decay and freeze all pass through unchanged.